Every repaint of the timeline asks a track for its blocks sorted by location, or by check state and then location, and gets the whole track back even though only a short window of time is visible. On long recordings with hundreds of blocks, each paint walks the full list. I want a way to ask a track for just the blocks that meet a given time range, in the same order the full sorted list uses. The answer must stay correct as blocks are moved, lengthened, added, inserted or removed, and the track's last block by location must stay right too.

Today the sort queries gather every child block into the list on each call. The list is checked with is_sorted and stable_sorted only when it is out of order. That avoids re-sorting when blocks already sit in their order, but it still touches every block and hands the whole list to the painter, which then discards most of it. The cost grows with the track, not with what is on screen, and that is the problem.

My plan is for the track to keep an index of its blocks in start order, alongside a running "reach" per position. The reach is the furthest end seen so far, with reachOf taking the larger of start and start plus duration, so a negative duration cannot pull it back. Because the running reach never decreases, a partition_point on it finds the first block that could touch `from`. A second partition_point on start time from there finds the end of the blocks starting by `to`. Filtering the full sorted list instead would be simpler, but it keeps the per-paint cost I want to remove. A balanced interval tree would give exact answers, but it is far more machinery than a painter needs.

The index can return a superset. A long block early on lifts the running reach, so short blocks after it that end before `from` still land in the range. I accept that, because the painter clips anyway. The contract is therefore a subsequence of the full sorted list, in its order. It holds no block starting after `to`, and it holds every block with start ≤ to and end ≥ from, with both bounds inclusive. When no blocks overlap, the answer should be exact. Equal starts follow the existing tie rule, with checked blocks first when ascending and last when descending. The check-state order sorts on check state before time, so it probably needs one index per state, or a per-state pass, to keep that order.

The index has to follow edits. That means a child's setBlockStartTime or setBlockDuration, adding at the end or out of order, insertChildren at position 0, removeChildNote, and removeAllchildren. A block that has been removed and is then moved must not leak back in. getLastLocationNode should come from the same index and return nullptr on an empty track. Pulling the sorting into a shared keepInOrder and naming the order lambdas (locationOrder, mainLocationOrder) lets the range path and the full path share one definition of order.

For tests, I want a helper that compares a range answer against the full list for each of the four modes. It should check ordering as a subsequence, the `to` bound, and the presence of every block that meets the range, and check exact size only when blocks merely abut. The data should use 400 blocks of 100 µs added out of time order, with pairs sharing a start and every third block checked. An overlapping variant makes every seventh block 2600 µs long. The ranges to cover are a middle window, one lying exactly on block edges, a single instant, before everything, after everything, and everything.

A second test should walk through the edits on a 50-block track: move the last block into the window, stretch the first across it, append, add early, insert at the front, then remove. After the move, getLastLocationNode should move to child 48, and after the append it should move to the appended block. At the end the range should be empty and the last node null.